Text conversion between UTF-8 and wide strings happens in several places. The hidraw transport decodes error text and USB strings on its own, and the Windows helpers go through the Win32 APIs. These paths can disagree on malformed input and on characters past U+FFFF. I want one shared conversion, with the same replacement behaviour on every platform.

Right now the hidraw transport calls DecodeUtf8 from the hid wide-text helpers. It uses it in two places: in RecordError, which builds last_error_text from the errno text with anything after a carriage return trimmed off, and in GetUsbString, which decodes the sysfs attribute before CopyTerminated. On Windows, Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte instead, so each platform decodes UTF-8 its own way. The shared platform utf8 code now has Utf8ToWide, which replaces malformed bytes with U+FFFD, emits surrogate pairs when wchar_t is 16 bits, and has a matching WideToUtf8. So in this file I include platform/utf8.h and call Utf8ToWide in both spots.

The other call sites of DecodeUtf8, the test input transport and the wide-text tests, switch at the same time. Whether DecodeUtf8 itself can be removed still needs a look. The tests should cover stray continuation bytes, over-long forms, encoded surrogates, and truncated tails. They should also check a round trip through WideToUtf8 and check that a lone UTF-16 surrogate becomes a single replacement character.